Today the program can only be driven by a person at the window: it opens the main frame and waits for someone to press buttons. That makes it awkward to record a demo, to capture a screenshot of a real acquisition, or to check a run on a machine with nobody at the keyboard. I want a command-line way to start acquiring at once, let it run for a given number of seconds, optionally save a picture of the window and the data sheet to files, and then quit by itself. Bad input should fail clearly rather than silently doing nothing.

Right now main builds the TApplication, creates a TfrmMain with delete-on-close, calls CreateChildWindows, shows it and enters the event loop. There is no argument handling at all, so any unattended run has to simulate clicks. The acquisition itself is already reachable programmatically through MenuProcess: the end-to-end tests call MenuProcess(2) to start a run, so I can reuse the same entry points instead of poking buttons, and probably MenuProcess(3) to stop.

I'll use QCommandLineParser with a help option and three value options: --demo-run taking seconds, --screenshot taking a png path, and --save taking a data file path. The parser runs after the application exists and before the frame is built. The frame is still created and shown in every case; only when --demo-run is set do I validate the number. A non-integer or anything below 1 prints a message to stderr and returns 2 before exec. The actual sequencing goes through QTimer::singleShot parented to the frame: a short delay of 500 ms so the window is shown and laid out, then MenuProcess(2), and at 500 plus seconds times 1000 ms the grab, the save, MenuProcess(3) and close. Parenting the timers to the frame means they die with it if the user closes early. Screenshot failure is reported on stderr but does not abort the save. For the data I call frmData->ReadWriteFile with false, which I take to mean write, and set CurrentFileName so the window reflects the saved name; that needs Global.h and TfrmData.h, and AppError.h along with them. I'll pull in using namespace Zentrix to tidy main.

Edge cases: screenshot and save are only meaningful with --demo-run and are ignored otherwise; empty values skip each step. Tests worth having would run the binary against the simulated meter with a small --demo-run, check that it exits on its own, that the png exists, and that the saved file holds rows; plus a check that --demo-run 0 or text exits with code 2.